At the end of a run the controller writes its state file and the results file, but both writes can fail almost silently. A failed state save only logs a warning. The results file is written after the reboot has already been requested, and its failure is ignored. A machine can therefore reboot, and the restarted program can resume from a state or results file from an earlier moment. When either final save fails, the run should stop without a reboot and the failure should be reported. On success, the results file must be complete on disk before any reboot is requested.

Today DoneState::Enter marks the disconnect as expected, sets resume outside debug mode and saves the state file, logging only a warning if that fails. When the error code is nonzero it calls SendReboot, and queues the done event if the reboot is not sent. Otherwise it generates the scenario and overall scores and queues the done event. Only after all of that, and after disconnecting the channel, does it call results.Save, and it throws away the return value. So the reboot request is made before the results are on disk, and neither save failure changes what happens next.

I want to move the results save ahead of the reboot decision. The scores are generated first, only when the error code is 0, so that the saved file contains them. I also need a record of a final save failure. That record cannot be the error code, because a nonzero code is exactly what triggers the reboot path. So I am adding a separate field on ControllerState that holds the path of the file that failed. I clear it on entry so that no earlier value lingers. If the state file fails to save, I record its path. If the results file fails, I record its path only when nothing is recorded yet, so the first failure wins. Both failures now log as errors. When the field is non-empty, no reboot is sent and the done event is queued directly. The disconnect and FlushLog stay at the end as before. Whatever handles the done event still needs a look, so that it actually reports this failure to the user, and ControllerState needs the getter and setter. Since the field is set after the state save, it probably does not need to be persisted.

Tests should cover several cases. When the state save fails, SendReboot is not called, the done event is queued and the recorded path is the state file's. When only the results save fails, the recorded path is the results file's. When both fail, the state file's path is kept. With a nonzero error code and both saves succeeding, the reboot path still runs. With error code 0, the saved results file contains the generated scores.